The coverage test checks that the shipped uncertainty register matches the figures the simulated standards draw their errors by. It breaks as soon as the register states uncertainty for any other function. It demands exactly three entries, and it treats any function that is not DC voltage or AC amplitude as the time marks, so an extra entry either fails the size check or is compared against the wrong figures. The register should be able to grow. The test must still confirm that the calibrator, generator and time-mark entries match what the simulation draws.

Today the test asserts `stated.size()` equals 3, then picks the drawn figures with a ternary. `DcVoltage` maps to `kSimCalibratorDcVolts` and `AcAmplitude` maps to `kSimGeneratorAmplitude`. Everything else falls through to `kSimTimeMarkPeriod`. That fall-through is the real fault. It quietly assumes the only remaining function is `TimeMarks`. The size assertion only holds that assumption up, and it fails as soon as the register lists anything else.

I want the check to be about the functions the simulation actually draws, not about the register's length. I'll give `TimeMarks` its own explicit branch and let any other function map to no figures. I'll resolve to a pointer so "no figures" can be a null, and skip those entries. A running count of matched entries then replaces the size assertion. Expecting that count to be 3 still catches a register that drops one of the three. I considered asserting each function's presence separately, which is stricter. Duplicates, for example, would inflate the count. But the register is probably keyed one entry per function, so a count keeps the test short. The `specificationLimit` expectation now applies only to those three entries, because other functions might legitimately be stated as specification limits.

The coverage part stays as it is. `CoverageUnder` still receives the whole `stated` list, and the honest fraction is still held between 0.92 and 0.98. Any added register entries for functions the simulated runs never exercise shouldn't change which steps are covered, but that is worth a quick look. The test should pin down that the three simulated standards keep matching their drawn percent, absolute and coverage-factor figures, while leaving the register free to grow.